Printed results reports and result certificates say nothing about the audit trail as it stood when they were made. If someone later rewrites or truncates the trail, no paper record exists to hold it against. Each report and each certificate should carry, on its foot, the number of the trail's last row and the start of that row's checksum, worded as "Záznam auditu č. N, kontrolní součet …". I also want a test that prints both documents from a real station setup and checks that this line appears in the resulting PDFs.

Today the results browser can print a report of the queried results and a certificate for the current row, and both end up as PDFs. The audit trail chains its rows with hashes and can be checked against the heads stored beside it. A printed document, however, records nothing of that chain. A trail rewritten after printing therefore leaves nothing outside the database to compare it with. Putting the trail's head on every printed foot gives an auditor that outside reference. I am adding this test to the trail-attack tests because that is what the feature defends against.

The test has to go through the real path. It builds a station in a temporary folder, prepares its databases, opens an `AuditTrail` on the station's audit database file and sets it on the station. It then binds the record sets and appends two MAG3 results. Each append probably writes a trail row plus its confirmation, so I expect the head at row 4 and assert that before anything is printed. Without that assertion, a wrong row count would surface later as a confusing text mismatch. I read the head through the trail's last-row accessor and build the expected footer from row number 4 and the first 16 characters of its hash. The footer code in the printing paths still needs a look to confirm it uses the same wording and the same prefix length.

The browser needs a result-window interface and a print-selection dialog. Neither matters here, so I use local stubs that do nothing. The printer check returns false, which should send the report to a PDF file rather than a printer, and the test asserts that the PDF path is non-empty. The operator's name is "Dvořák" and the footer itself contains Czech diacritics, so the test also shows that the text survives PDF rendering and extraction as UTF-8. The certificate is printed after selecting row 0, with a timestamp one minute after the report's. That way both documents come from the same trail state, and neither print appends anything the test would then have to account for.

To read the PDFs I shell out to `pdftotext -layout` and compare against its standard output. This is simpler and more honest than checking the strings handed to the renderer, because it tests what actually lands on paper. It also brings edge cases. The tool may be missing, so the test skips with a note naming poppler-utils. It waits up to 60 seconds for the tool to finish. On failure it prints the extracted text, so a layout line break or an encoding problem is visible at once. The test also skips on the server configuration, because there the head of the station's own trail file is not what it checks.

What the test pins down is the exact footer text with row number 4 and the 16-character hash prefix, present in both the report and the certificate. It does not check where on the page the line sits. The report and certificate generators need to be extended to query the trail head when they print. I should make sure that query does not itself write a trail row before the foot is drawn, since that would leave the foot one row behind.